The Y axis of the reading-time line chart prints whole-number labels, but its lines do not always fall on whole values, so a label can name a line that sits between two numbers. The lines should stand on whole numbers from 0, with only a few steps up to the top.

Today the model's `lineMaximum` gives the top of the axis as the largest bin plus 2. The controller sets the range from 0 to that value with a "%d" label format and leaves the ticks at their default. An evenly divided range often lands lines on fractions, and "%d" then prints a whole number that does not match the line. Changing only the tick count would still split the range evenly, so it does not solve this. I will make the axis use dynamic ticks anchored at 0, with a chosen interval. The interval is 1, 2 or 5 times a power of ten, the smallest that keeps the range to at most six steps. I will put that choice in a static `lineTickInterval` on the model so it can be tested without a chart.

For edge cases, a maximum of six or less, or NaN, gives 1. An infinite maximum must also return 1 early, or the search would never end. I still need to check that `<cmath>` is reachable in this file for `std::isfinite`. A table test should pin down these cases: 2, 3 and 6 give 1; 7 and 12 give 2; 32 gives 10; 62 gives 20; 300 gives 50; and 1442 gives 500.